Writing the header of an EMC result file currently reads the test's limit lines from the main database a second time, even though Start has already read them. When that database is busy or its limit-line table is missing, the failure can appear in two places with two different wordings. I want the header written only from the lines Start has already read, so Start remains the one place that refuses, with "The test's limit lines could not be read: …". That should also hold when the limit lines' table is gone, not only when the database is busy.

There are two entry points for the header today. `WriteEmcFileSettings(const LimitLineCopies&, QString*)` writes whatever lines it receives. `WriteEmcFileSettings(QString*)` calls `ReadSelectedLimitLines` itself, and on failure returns a reason built with `RefusedText` that names `MainDatabasePath()`: "the limit lines could not be read from <main>: …". Start already reads the limit lines of a test without a chain and refuses with "The test's limit lines could not be read: database is busy" before it creates the file, so this overload's read is a second one. A second read gives a second failure path and a different message for the same cause. That is the problem.

I'll drop the self-reading overload so the header writer never touches the main database. I would rather not keep it and make it agree with Start's wording, because that would keep two reads that can disagree. I still need to check that no production caller uses the removed form. The tests that only want a header on disk (loading, level range, held files, the edited limit line test) will take the lines as stored through a small shared test helper and pass them to the remaining overload. Storage tests that pass `LimitLineCopies{}` check only the file's own failures.

Some coverage has to move with this. The storage case list loses "the main database held" and "the limit lines' table gone", together with the `undo` field and the `mainSays` helper, and its header comment no longer mentions the main database. The measurement-file test that expected `WriteEmcFileSettings()` to fail on an unreadable line loses that tail, because that read is no longer the writer's job. The table-gone case belongs in the window test for Start's refusals. Today each case there takes the database through `held.emplace` in the save dialog and frees it with `held.reset()`, so I'll give each case its own disturb and restore. Holding and releasing the database stay shared lambdas. The new case renames `LimitDef` to `gone` while the dialog is open and renames it back afterwards.

The new case uses the chainless stepped test, so the refusal must come from Start's own limit-line read: "The test's limit lines could not be read: no such table: LimitDef", with no file created and nothing sent. The restore must run before the retry and before the next case. Otherwise the run that follows and proves Start works again would fail for the wrong reason. A failing ASSERT inside a lambda only leaves that lambda, and the expectations that follow will still catch it.